The offscreen render tools point the program folder at the parent of the checked-in program-data folder. Anything a tool writes there can land in the source tree, and the tools disagree on when and whether they set it. Each run should keep its program folder inside its own output folder. The tools-window renderer should also insist on being given an output folder.

Today this renderer starts Qt and, with no argument, falls back to "." as the output folder. It loads program data from KESTROVA_PGMFILES_DIR and renders VaporPressureForm before any program folder is set. Only just before ConvertForm does it call shell::SetProgramFolders with the parent of KESTROVA_PGMFILES_DIR. So the vapor-pressure part runs with whatever folder setting is already in place, and the conversion part may read or write beside the repository's data. The sibling render drivers use the same parent-path call, so I want one shared helper under the common fixture folder, called by all of them, that sets up a program folder within the output folder.

I will call it right after create_directories(out), before LoadProgramData, so both forms see the same setting. I will drop the late SetProgramFolders call and the program_paths include. Keeping the "." default would quietly put that folder in the working directory. So I will require argv[1], print a usage line and return 2 when it is missing. The pricing driver probably still needs program_paths for other things, so it keeps that include. A test should check that a run with no argument exits with 2, that renders still come out, and that nothing new appears next to the program-data folder.